The vectorised row kernels behind the pixel-wise background synthesizers need cleanup. Without AVX, GCC prints a -Wpsabi note for every function that passes the 32-byte counter vectors. The kernels also mix scalars into vector expressions by implicit broadcast, which some compilers or warning settings may reject. With many frames in the history, each row reads from that many separate buffers, and the kernels probably stall on memory. I want a quiet, portable build, better throughput on long histories, and tests covering histories over 255 frames, where the kernels' byte-wide counters wrap.

The kernels live in an anonymous namespace and use GCC vector extensions: U8x16 is sixteen bytes and U16x16 is sixteen 16-bit lanes, which is 32 bytes. Functions like Widen and CountLanes take or return the 32-byte type. Without AVX, GCC warns that the calling convention for such arguments changed. Everything here is internal to this translation unit, so that note means nothing for us. I'll silence -Wpsabi with a pragma at the top of the namespace and add a comment saying why, rather than touch build flags for the whole project.

The fill values are written as scalar broadcasts. GatherChunk starts st.lo as U8x16{} + 255 and uses the same form for valid when a frame has no alpha. MedianChunk ORs prefix with a uint8_t scalar. Those rely on an int or a promoted byte being converted silently to a byte vector. GCC allows that when the value fits, but other front ends or strict warnings may not. I'll add a small Splat helper that fills each of the c_Lanes lanes in a loop. The compiler should reduce that to a broadcast, and the intent becomes explicit without depending on each compiler's scalar-vector rules.

For speed, ChunkedRows walks x across a row for all n frames at once. These are n independent streams, and with dozens or hundreds of frames the hardware prefetcher probably can't track them all. While processing row y, I'll prefetch row y + 1 of every source frame, and of its alpha plane when that frame has one. I step x by 64 from x0 to x1, assuming 64-byte cache lines. I guard this with y + 1 < y1 so I never touch a row past the band. The alpha check reuses alpha[i], which was just set for row y. That works as long as alpha presence doesn't change between rows of the same frame, which holds because it comes from useAlpha and alphaRows[i]. Prefetching a different frame order or a further row distance is possible, but one row ahead is simple and leaves the access pattern alone.

GatherChunk already splits n into blocks of 255 so the byte-wide accumulators can't overflow. That edge only matters above 255 frames, and the buffered test currently stops at 61. I'll add a history of 300. Checking every 13th frame at that size would be slow, so for histories over 255 the test only checks the final frame.

The test should also compare the per-pixel route directly. For synthesizers that are BackgroundSynthesizer_PixelWise, it should build the row and alpha tables from the held frames and call CalcPixel for each pixel. It should assert that CalcPixel's validity flag and value match the reference, alongside the existing checks on the SynthesizeBackground output. That pins the row kernels and the scalar path to the same answers, including across the wrap at 255.